When a batch import of appointment persons fails, the failure notice sometimes shows an error reason that has nothing to do with this import. The reason is left over from earlier work on the same background thread. A failed import should show only its own error reason, or the plain "import failed" text when there is none.

In onImportData, the import runs inside runWaiting on a worker. The lambda calls importData and then reads Base::Error::GetLastError() into the outcome. If importData fails without setting an error, what it reads is whatever the thread last recorded. Because the work probably runs on a pooled thread, that value can come from an unrelated earlier task. On failure, the code always passes the error's module and code to CErrorInfoMgr::GetErrorInfoByCode. So a stale error, or a success code, gets turned into a reason string and appended to "ImportFailed".

My fix is to reset the last error to a default ErrorCode at the start of the lambda, before importData runs. I also skip the reason lookup when outcome.error.isSuccess(), so the plain "ImportFailed" text is shown. Resetting is better than only guarding the lookup, because a stale non-success code would still get through the guard. The other places in this file that capture GetLastError the same way probably need the same reset, and that still needs a look. A test should run a job that leaves an error on the thread, then a failing import that sets none, and check that the message is just "ImportFailed".